The helper can only speak a text as one whole Speak request. The reader needs to send a long text in parts and still get word positions that count from the start of the whole text. Done should arrive once, after the last part. This keeps highlighting correct and gives one clear end signal per text.

Today `handle` decodes generation, stream, markup and text and passes them to `engine.speak`. `speak` reports word positions relative to the text it was given and always sends Done at the end. For a cancelled generation, `handle` also answers with Done right away. If the reader splits a text into parts, each part would emit positions starting at zero and its own Done, so the reader would think the text ended after the first part. The fix is for the Speak payload to carry an offset of the part within the whole text and a flag marking the last part. Only the engine knows where each word falls, so I pass these into the engine as a small `Part` (generation, stream, offset, final) and add the offset to each Word position. Done goes out only when `final` is set.

The cancelled-generation shortcut must follow the same rule: it returns true without sending for non-final parts and sends Done only for the final one. Otherwise stale Done frames would pile up for a cancelled text. A negative offset is malformed, so I reject it along with a decode failure. The protocol's `decode` needs the extra fields and the Speak comment needs updating. The fake helper used in tests also has to shift its positions and hold back Done until the final part. A test should check that positions count from the whole text across parts and that exactly one Done arrives, after the final part, including for cancelled generations.